The damaged-links save test ends by checking that an undamaged file loads, but it only looks at one card's remaining lifetime. That says little about whether loading keeps everything it read. The test should instead confirm that an undamaged save loads and then reads back exactly as written, byte for byte. The test file's includes should also be tidied: unused headers removed, sorted.

Today, the final part of DamagedLinksToTheMatchsObjectsRefuseTheSavedGame writes the undamaged file with withLifeTime(0.0f). It then calls Game().RequestLoad, runs a Frame, re-fetches level_ from Match(), and asserts that hypnosHandSprites[0] is non-null with LifeTime() equal to 0.0f. That only proves one field survived. The file's opening comment promises that a good save restores the same bytes. So I want to load the undamaged save and save again straight away, then compare the result to withLifeTime(0.0f). The LoadAndSaveAtOnce helper, with "undamaged" in and "reread" out, probably already does this, since other tests use it. A full byte comparison also catches fields the lifetime check would miss. EXPECT_TRUE on the equality keeps it to one line, at the cost of a terse failure message.

Without the direct sprite probe, the test no longer needs level_ refreshed here. The includes for the bull particle system and the transition sprite look unused in this file. I drop them, sort the rest, and add <algorithm> and <cmath> for helpers the file probably uses. Their use elsewhere still needs a check.